When the double delay's lines are silenced, whether by a suspend, a state load or a re-preparation, the last sample read from each line survives. It gets fed back into the freshly cleared lines on the next sample and returns a line's length later as a lone click. Silencing should silence the whole effect, with no echo left over.

Today BWDoubleDelay keeps outLeft and outRight, the feedback path's last reads, beside lineLeft and lineRight. The lines are registered with stateRegistry, so whatever resets the registry zeros them, and prepare fills them with zeros. The two floats are not registered, and prepare leaves them as they are. The next render then writes them back into the silent lines. The fix is to use the shared BWEffect helpers, listMemory and unlistMemory, which append a block to the reset list and remove it again. The effect lists both floats in the constructor before prepare and unlists them in the destructor before leaveOwnerList. I also zero both floats in prepare itself, because that path clears the lines directly rather than through the registry.

I prefer this to adding a reset override in each effect. Delay16, the chorus and the reverb share the same gap and take the same helpers. A test should set feedback, run signal through, then suspend or load state and feed silence. It should expect exact zeros past one line length, and the same after prepare at a new rate.